The channel grid is hard to use with a screen reader. When a cell is opened for typing, the editor has no spoken name. When a value or tone list pops up from a cell, the list does not say which channel and column it is for, so a blind user does not know what they are changing. A column that is hidden and then shown again should also come back at the width the view currently uses, not at a fixed pixel width. The grid should be usable by ear as well as by eye.

Right now GridEditing opens a GridCellEdit over the cell with its text and length set but no accessible name, so assistive tools read it as an unnamed edit box. The pickValue and pickTone callbacks pass the model, the mode or column, and the current value to RunValueList and RunToneList, but nothing about which channel the list serves. Elsewhere the model is gaining spoken cell and header texts through a shared cell_speech helper, and the grid itself gets a spoken table name. My plan is to feed the same wording into the editing paths so everything uses one vocabulary.

I'm adding one small helper, subject(channel, column), that wraps ChannelColumnSubject and returns a QString. OpenEditor sets it as the editor's accessible name using the edit's channel and column. The picker lambdas pass it as a new last argument, built from currentChannel(). For value lists the mode is the grid column, which I note in a comment. This also means RunValueList and RunToneList have to take the extra argument and use it, probably as the dialog or list name. I still need to check that in their files.

ChannelGridModel::columnWidthPixels is going away because the view now keeps its own widths and clears columnWidths_ on a full refresh. So ToggleColumnItem has to ask view_.gridColumnWidth(c) instead. Tests should check that the editor's accessible name matches the subject for the edited cell. They should check that the pickers get the subject for the current channel and column. And re-showing a hidden column should restore the view's width.